The four figure-window operations are only declared in the header. The comment says their bodies wait on a platform window module, and a local rectangle struct stands in for the platform's own type. Callers need to attach, activate, size and notify a figure's window through the real platform services. Each operation needs documented behaviour for empty slots and for figures without a host window.

Today the header declares attacheFenetreAFigure, activeFenetreFigure, rectangleClientFigure and signaleFigureModifiee without bodies. rectangleClientFigure returns a local TrectangleFenetre, which would have to be converted once the platform code provides its own rectangle. Now that a platform geometry header exists, I return platform::Rectangle directly and drop the local struct. Any caller that names TrectangleFenetre probably needs a look.

In the source file the three operations taking a number look up the slot, and attaching and activating do nothing when it is 0, empty or outside 1..64. Otherwise it branches on figureSansHote. Attaching reparents the window under the shared table's parentAnnexes for a figure without host window, else under fenetreProprietaire, and only when that is nonzero. Activating applies only to hosted figures. The client rectangle falls back to parentAnnexes when there is no hosted figure. Signalling returns 1 without a host, else sends 1025 with WM_KEYUP to fenetreHote and returns the answer. Tests should pin the empty-slot no-ops, the zero-owner case, the rectangle fallback and the returned 1.